Every statement on a SQLite connection is prepared from scratch and thrown away after one use. That includes the statements the Oracle bridge runs internally on each call. Workloads that run the same SQL repeatedly keep paying SQLite's parse-and-plan cost for nothing.

I want prepared statements kept and reused by their SQL text for as long as the connection lives, covering both the bridge's own statements and user statements. Results must stay correct when the schema changes between runs. Closing the connection must still release everything.

Right now `Exec` and `Prepare` call `sqlite3_prepare_v2` every time. `StatementDeleter` finalizes each statement, and `SqliteCursor` finalizes its statement when it reaches the end, fails, or is finished. The bridge's `SqliteStatement` does the same for its own queries. Nothing survives a call, so a hot statement is compiled over and over. I'll give the connection a statement cache keyed by SQL text, `cache_`, built on `db_`. Every place that prepares will acquire from the cache, and every place that finalizes will give the statement back. `StatementDeleter` then carries a pointer to the cache and releases into it rather than finalizing. Cursors return their statement through a small `Recycle` call. A cursor orphaned by a dying connection still finalizes directly.

For the bridge's statements, the session state reachable from `db_` gets a pointer to the cache, and `SqliteStatement` takes an optional cache. A handle without the bridge's functions makes `SessionFunctions::State` raise `EDatabaseError`, so I catch that and leave `state_` null. In the destructor I unhook the cache from the session state only if it is still ours. I then clear the cache before `sqlite3_close_v2`, because a kept statement would hold the connection open.

One subtlety is that a reused statement may be re-prepared by SQLite on its first step after a schema change, and its columns can differ. So the cursor should describe the columns after that step rather than be handed them. That is why column description moves into a static `Describe` that the cursor calls itself.

Tests should pin down several things:
- running the same text twice gives correct results;
- an `ALTER` between runs shows the new columns;
- bridge functions work with and without the cache;
- an owned connection really closes.

Whether `Acquire` hands out a separate statement when a cursor on the same text is still open needs a look too.